The parties test fixture is still built around the single customer state notifier that served customers, the customer console, doctors and suppliers together. That notifier is being split into one state per tab, so the fixture no longer fits. Tests need access to each tab's own state, and they need a way to record every value a chosen state publishes, so that per-tab behaviour can be asserted separately.

Today the fixture exposes notifier() and state() by reading customerStateProvider. StateLog connects to CustomerStateNotifier::changed and appends notifier.state() into a QList<CustomerState>. With that provider gone, both the includes and every helper break. The new states are CustomerListState, CustomerConsoleState, DoctorsState and SuppliersState, each behind its own provider. From how other code uses them, each probably has a changed signal and a fields() accessor. I will give the fixture one accessor per tab: listState(), consoleState(), doctorsState() and suppliersState(). One generic accessor would make every test spell out a provider name, which reads worse.

I will make StateLog a template over the state type, so a single log type works for all four tabs. Its element type has to follow what fields() returns. I derive it with decltype on std::declval<State>().fields() and pass that through std::decay_t, so a const reference return becomes a stored value copy. That needs <type_traits> and <utility>. The connection uses the state itself as context, so the lambda dies with the state, as it did before. Tests that used notifier() or state() must move to the matching tab accessor and to StateLog<SomeState>. A test should pin down that a change in one tab is logged only by that tab's log, and that the values are logged in the order they are published.